Settle pauses that a thread requests while it holds a board lock are pooled on the board and shared by every thread. Another thread can end up sleeping for that pause instead of the thread that asked for it. Each thread should pause only for the delays it requested itself, once it has released the lock.

Today QVD_SettleLater adds the delay to the atomic dwSettleMs on the board whenever HoldsBoardLock is true. QVD_BoardSettle then swaps that value to zero and sleeps once the caller no longer holds the lock. Because the counter belongs to the board, a different thread that reaches QVD_BoardSettle without the lock can take the accumulated milliseconds and sleep. The thread that asked for the pause then carries on without sleeping. Pauses from several threads also add up, so one unlucky caller can absorb all of them.

I am moving the accumulator into a thread-local counter, t_settleMs, using QVD_THREAD_LOCAL. Only the thread that queued a delay will sleep for it. Since the counter is private to the thread, it no longer needs an atomic exchange. Checking t_settleMs before HoldsBoardLock also lets the common case, where nothing is pending, skip the lock query. If the lock is still held, for example through nesting, the delay stays queued until a later settle. One thing to keep in mind is that the counter is per thread rather than per board. A settle call made through another board's channel would therefore flush it.

The dwSettleMs field on the board struct is probably now unused and should be removed. I also need to confirm that QVD_THREAD_LOCAL is defined for every target. A test should check three things. A thread that queues a delay under the lock sleeps after it unlocks. A second thread calling QVD_BoardSettle meanwhile does not sleep. The counter is zero after each settle.